Update packages are fetched in several ranged pieces. Some servers answer those ranges with differing validators even when the bytes are the same file, so today the download cannot trust its pieces and may fail or start over. The update answer already carries each file's MD5, but the downloader ignores it. When the server's answers disagree, that digest should decide whether the assembled pieces, or a whole-file fetch, really are the expected package. Pieces gathered under such disagreement should not be kept for a later resume. Downloads without a digest should behave as they do now.

The multi-piece command trusts pieces by the validator of the ranged answers. When one answer gives another validator, it marks `fileChanged_`, and the pieces are then treated as possibly belonging to two files. `CCheckUpdate::DownloadUpdatePackage` already holds `record->md5` but passes only the expected size through `CHttpEngine::Download`. So I carry the digest text into `CHttpMultiDlCommand`, store it wide in `expectedMd5_`, and add `HasExpectedDigest`, which hashes a file with `ComputeFileMd5` and compares it with `IsSameMd5Text`. `Download` takes the digest as a defaulted empty string, so other callers keep compiling and keep today's behaviour.

The new `digestJudges_` flag covers the case where the ranges were otherwise this file's exact ones but the validators differed, and the caller has a digest. The code that sets it still needs care. I also track `resumedPieces_`, set in `PreparePieces` and cleared in `ResetPieces`. Pieces resumed from a state carry an earlier download's validator, so that decision probably has to tell those apart from pieces fetched in this run. Under `digestJudges_`, `CompleteDestination` hashes the partial file before replacing the destination. On a mismatch it deletes the partial file, clears `stateKept_` and returns 0, so the stream fetches the file whole. `TryStream` then refuses a stream result whose digest differs. A validator cannot vouch for such pieces, so `CheckpointLocked` deletes the state file instead of writing one, and `KeepOrDeletePieces` never keeps them.

I prefer this to simply dropping to the stream on any validator change. Servers that vary only their validator would otherwise waste every ranged download, and the digest is a stronger check than any validator. Tests should cover several cases. Disagreeing validators with identical bytes and the right MD5 complete from the pieces. Mixed bytes get discarded, and the stream result is digest-checked, with a bad stream refused. No state file survives either run. With an empty digest, the old path is unchanged.